When reports list the files inside a signed container, each file's SHA-256 is computed again by reading all its bytes, even though the container was already read. That is wasted work on large containers. The reports should reuse that digest when it exists, and all reports should write digests in one lower-case hexadecimal form.

At present, report_container_files starts each Report_container_file with an empty digest. It then streams file.bytes through read_slices into a QCryptographicHash, every time, for every container data object. The ASiC reader probably already holds a SHA-256 per entry in entry->digests under NID_sha256, so I carry it into Envelope_info::Container_file as a new sha256 field, filled in analyse_container. Some entries may have no SHA-256 digest. For those the field stays empty and the old hashing path still runs. Testing `listed.sha256.empty()` first in the condition means the bytes are never read when a digest is already there. The two paths should give the same value for the same file.

While here, I fold the digest-to-hex step into one digest_hex declared in the shared report header. Right now two report writers each keep an identical private hex function, and the revocation rows build the text through QByteArray::toHex. All of these move to digest_hex, so the output format is fixed in one place. A test should check three things. A container entry with a reader-made digest gives the same hex string as hashing its bytes. An entry without one still gets a digest. digest_hex of an empty vector is an empty string and otherwise gives two lower-case digits per byte.